Closing a strat board or quitting the program discards unsaved edits without warning. The board's "X" in its title strip is hidden, and the window caption gives no sign that a strat has changed. I want a changed strat marked with "*" in its window caption. Closing it by either route should ask "Save changes to <title>?" with Yes, No and Cancel, so that work is not lost.

The board class declares closeEvent, which today goes straight to closeBoard(CloseReason::User) and never checks for unsaved work. Nothing records what the strat looked like when it was opened, saved or created. I want a fingerprint to compare against, and tracking each edit with a dirty flag would be fragile. So I serialize the strat as a save would: the records, the overview and the title, passed through writeStrat after makeSavePlaceholders. Placeholders added by a save or auto-save then do not count as changes. I take a snapshot in AbreTatica, after SalvaTatica succeeds, and when the main window fills in a new strat. isModified compares the current serialization with that snapshot. refreshModified sets windowModified and emits modifiedChanged only when the state actually flips, so the frame's "[*]" caption can follow it.

Edits happen in many places, so the board editor can call refreshModified after every mouse button and key event. Dialogs and pop-up menus run inside those events. maybeSave returns true for an empty slot (imI == 0) or an unchanged strat. Yes runs the normal save, so a new strat asks for a path and a cancelled save dialog keeps the board open. Cancel also keeps it open. closeEvent skips the prompt while the board is already closing, because the program closes its boards itself. The program's own closeEvent offers each changed board first and stops at the first Cancel. The strip's "X" becomes visible, and an event filter closes the frame. The test should cover unchanged, No, Cancel and Yes, a new strat and exit, and check that the file is written only after Yes.